The benchmark file and the list-paint test each carry their own copy of the same helper. It drains queued events and repaints until nothing is left. Keeping these copies in step by hand is fragile. The window tests need one shared way to let the UI settle before they measure or assert.

Two files each define a local settle() in an anonymous namespace. Both are identical: they call QCoreApplication::sendPostedEvents, then loop on QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents) while it reports work done, capped at 100 rounds. Each also includes QAbstractEventDispatcher only for that. The header that already holds ScriptedServices and the temporary-directory fixture for window tests is the natural home. I put an inline settle() there, in the same namespace as the other helpers, and add the dispatcher include to it. The 100-round bound stays, so a view that keeps re-queueing work on a timer cannot hang a test.

The benchmark picks it up with a using-declaration for uitest::settle. The list-paint test already sits inside torvan::uitest, so it sees settle unqualified. Both drop their local copies and the dispatcher include. The function must be inline because the header is included by several translation units. The behaviour is unchanged, so the existing paint-count tests and benchmarks are the check.